The settings window is getting backup and restore buttons. Before a restore, the program asks whether the folder already holds mail data that the restore would replace. Today that check answers yes for a fresh installation, because its data folder already holds the program's own pictures. Users then get a needless overwrite warning. Only real mail data should count.

Right now `hasData` walks `partsOf(programDir)` looking for the first entry in `kFolders`, matched case-insensitively. It reports data whenever that folder has any entry, hidden ones included. A new installation ships that folder with the program's own pictures, so the test is always true, and a restore onto an empty install would warn about replacing data that isn't there. Tightening the folder test, for example by skipping image files, would be fragile. It is better to ask about the things that actually are mail data.

Through `ProgramFolder` I can check the received-mail, held-mail and address files, which count only when their size is above zero, since an empty record file holds no records. The stored-UIDs file and the account file count if they simply exist. The attachment folder counts if it is non-empty, ignoring . and .. entries and hidden ones. The header comment needs the new definition too. A test should pin down that a folder with only the data folder's pictures gives false, that a zero-length record file gives false, and that each other item on its own gives true.